The C API test builds file paths with a hard-coded forward slash, both for the experiment folder it selects and for the waveform file it opens inside the shot folder. On Windows these paths come out mixed or wrong. The tests should build paths with the system's own separator so they pass on Windows as well as POSIX.

Today startup() builds the experiment path as base plus "/data/Exp1". The base comes from parentOf(prog, ...), which probably returns a native path, so on Windows the result mixes backslashes and slashes before it goes to SetExperimentC. The check that follows expects text(6, ...) to report "Exp1", so the name has to be taken from the last element. If the library splits only on the native separator, the mixed path probably breaks that. Likewise waveforms() appends "/probe.wvf" to the shot folder it gets from text(2, ...) and then calls fopen. I think the API should be fed consistent native paths rather than being taught to accept both separators. The C++ tests are moving the same way, through a helper that converts to native form.

This is plain C with string literals, so the simplest route is a SEP macro chosen on _WIN32 and joined by literal concatenation in the snprintf format and the strcat argument. That keeps the code free of runtime conversion. The existing checks, the experiment name and the wvf header bytes, stay as they are and should now hold on both platforms.